The click-onsets checker fails a recording as soon as a single click is missing or a single extra onset appears. On recordings where playback stalls now and then, one click can be lost, or cut short so that its tail shows up off the grid, and the whole run then fails even though timing is otherwise within tolerance. I want to be able to tell the tool, from the command line, how many such lost clicks to accept. A recording should still pass or fail on its timing. The default should stay strict.

Right now `main` calls `result.passes(options.tolerance)`. That passes only when something matched, the maximum deviation is within tolerance, `missing` and `extra` are both zero, and the grid was not too short. Any stall that drops a click or leaves a stray onset therefore fails the run outright. The printed result line gives only the tolerance in samples, so it is hard to see why a run failed.

I'll add a `--lost-clicks N` option parsed like the others with `parseNumber`, with a minimum of 0, and default it to 0 in `Options` so current behaviour stays the same. The usage text has to mention it. It makes the usage line long, so I'll move the file arguments onto their own line. The count goes to `passes` as a second argument, which defaults to 0. That way any other callers probably keep compiling and keep their strict meaning, though they're worth a quick check.

I'm using one number for both missing and extra on purpose. A click cut short by a stall can show up as a missing beat plus an extra onset, so a single budget applied to each covers that case without adding a second flag. Tolerance, `matched > 0` and `gridTooShort` still apply unchanged. The result line should also print the number of lost clicks allowed.

Tests should check that N=0 keeps the old verdicts. With N, a run passes when missing and extra are each ≤ N and fails at N+1. A negative value should be rejected.